The dimensioning window can run a calculation while one of its number fields holds a refused, not-yet-corrected entry, so it quietly uses the last accepted value. It should warn the user and not dimension until the field is fixed. It also opens at 1180×640, which can overflow smaller screens, and it should fit the screen.

TFDimensionar::Dimensionar builds a TPedidoDimensionamento straight from the widgets, for example EdQ->Valor(). The number field is moving to a model where an invalid or out-of-range entry is not clamped. It keeps the text as typed, turns red, and Valor() returns the last accepted value. That means the window can dimension with a number the user no longer sees. The other windows are adopting the rule that they do not calculate or accept while a field is refused. To follow it, I make AvisarCampoRecusado(this, dialogos_) the first thing Dimensionar does and return early when it reports a refused field. It reuses the shared warning instead of checking each TEditNumero here.

The constructor resizes to 1180×640. Right after that I call CaberNaTela(*this), as TFCriterios does, so the size is shrunk to the available screen. A test should check that Dimensionar makes no request and shows a warning while a field such as EdQ is refused, and that it proceeds normally once the field is corrected.